In the verification results table, the result column looks just like the numbers around it. A pass or fail is hard to spot at a glance. When a point's current never settles, the measured, error and percentage cells all show a dash. The last cell then holds a long "不合格：reason" string that gets cut off at small window sizes.

I want the verdict to stand out: green for 合格 and red for 不合格, with the word kept, in a bold and larger font. An unsettled point should say 未稳定 in its measured cell, and the reason should still be reachable. Everything must show whole in both languages at the smallest screen.

Today pointCells builds a row for a point without measuredMa as the input, applied and expected cells, then three dashes, then "%1：%2" built from failText() and p.reason. appendPoint puts a tooltip only on the last cell, and that tooltip repeats the cell text. The verdict cell is therefore long, because it carries the reason with it. It also gets no colour or weight, so it cannot stand out or be kept short enough to fit.

I'll keep the verdict cell to the bare word, either failText() or passText(), so it always fits. For an unsettled point the measured column (index 3, kept as a named constant) will say Texts::tr("未稳定"). The reason moves into tooltips: on the measured cell when there is no measurement, and on the verdict cell whenever the reason is non-empty, falling back to the cell text otherwise. I'll add verdictColour and verdictFont to the header, because the runs list needs the same look, probably from the window code. The colour is green (0,128,0) or red (192,0,0), and the word stays so the result reads without colour too. The font is bold and scaled by 1.25. A font may be sized in pixels, in which case pointSizeF() is not positive, so I'll scale pixelSize by 5/4 in that case.

The test should run one point that never settles and one that passes, with both kinds of run. It should check that the verdict cell is exactly the pass or fail word, that the measured cell reads "not settled", and that colour, bold and a size of at least 1.2 times the base are present in both the table and the list. It should also check that every cell's text fits its column at 1024×768 in English and Chinese.